The ANSI prompt helper in the door startup takes the whole Session, though it only needs the caller's input and output, the caller record and the program version. That makes it hard to reuse or test on its own. It should depend only on what it actually uses, and the startup behaviour must stay exactly as it is.

Right now AskForAnsi takes a Session& and reaches into s.output, s.input, s.caller and s.ProgramVersion. It prints the ANSI colour test lines, asks "Do you have ANSI? (Y/n)", and if AskYesNo returns "N" it calls EndSession. Passing the whole session hides how small its real dependencies are, and a test would need a fully built Session just to exercise one prompt.

I'll narrow the signature to a KeyInput&, a const CallerValues& and a const std::string& for the version. The output comes from in.output, so I'm assuming KeyInput carries the CallerOutput. That needs a check against the KeyInput definition, and I need to confirm s.input is a KeyInput. RunDoor sets s.ProgramVersion to "1.0b" before the call, so passing it by const reference still delivers the set value. Both the caller and the version are read-only here, so const references fit. The only call site is the one in RunDoor behind AnsiState <= 0, and it updates to pass the three pieces. A test should feed "N" through a KeyInput and check that EndSession gets the given caller and version. It should also check that any other answer returns with the prompt text unchanged.